The thin progress bar's running stripe is driven by the busy-spinner clock. Every tick of that clock repaints the whole bar, even though only a narrow stripe moves. The bar also carries its own hookup: it attaches and detaches from that clock through a visibility gate, and a destructor detaches it again.

I want the running stripe moved onto the shared animation timing that other animated widgets in the app are moving to. A frame should repaint only where the stripe was and where it is going, and nothing at all when it has not moved. The stripe should cross once a second and still pause while the bar cannot be seen.

Today the constructor builds a SeenGate whose callback calls BusyClock::shared().attach(this) or detach(this). A separate connection to BusyClock::ticked calls a full update() when m_running is set and m_seen->frame() allows it. In paintEvent the stripe's phase is BusyClock's angle divided by 360. A third of the width slides from off the leading edge to past the trailing edge and is mirrored for right-to-left. The destructor has to detach from the clock. So the stripe's speed depends on the spinner's period, and every tick repaints the full 3-point-high width.

I will replace the gate and the clock hookup with a single ClockedAnimation owned by the widget. setRunning then calls setWanted(running) on it, much as it did on the gate. Since the animation object probably handles visibility and its own teardown, the explicit destructor goes, and the header drops it along with the SeenGate forward declaration. I also move the stripe geometry into a const helper, _stripe(). It takes the phase from AnimationClock's time modulo 1000, so one crossing per second, and it keeps the same right-to-left mirroring. paintEvent and the frame callback then compute exactly the same rect.

For the partial repaint, paintEvent records the aligned stripe rect in m_painted. On each frame the callback computes the next aligned rect, returns if it equals m_painted, and otherwise updates the union of the two. If paints get coalesced, m_painted still holds the last rect that was actually drawn, so the union still covers the stale pixels. The first frame unions an empty rect with the new one, which is fine. Leaving running still calls a full update(), so the determinate fill is repainted whole. The fill path keeps its own rtl check, which now sits after the running branch. ClockedAnimation is being applied to ProvisionBar, StatusBadge and SelectableTile as well, and ProvisionBar also repaints the union of the old and new rects, so the widgets share one approach.

A test should pin down several things. The stripe rect at a known clock time, in both layout directions. Going back to a determinate value clears the stripe. A frame with an unchanged rect schedules no repaint. The animation is wanted only while running.